When the remembered output device is unplugged while we are switched to the virtual output, Restore fails and leaves nothing real playing. It should instead fall back to the first other real device and clear the state file, the same way crash repair already does.

Restore today reads the real default only when nothing is remembered, then calls MakeDefault on m_remembered. MakeDefault tries the name first and then a matching description. If neither matches, as after a USB sink is unloaded, it returns -2. Restore then passes that error up and leaves the state file in place, so the user keeps the virtual sink. RepairAfterCrash already handles the same -2 case inline. It calls ReadRealDefault to pick whatever real device is left, then runs MakeDefault on it. I'll move that fallback into a private helper, MakeDefaultOrFirstOther, and have both paths call it, so the rule lives in one place instead of being copied.

Restore has to work on a copy of m_remembered, because the helper overwrites *output with the device it actually picked. Doing this keeps the remembered name from being silently replaced. RepairAfterCrash keeps passing &saved, since it reports that device through `restored`. The header comment for Restore needs to mention the fallback. The test should load a usb_a sink, make it the default, and switch to virtual. Then it unloads usb_a and expects Restore to return 0, the server default to become "speakers", and the state file to be gone.